Several places that save files, among them the turnout file writer, each do their own open-write-commit with QSaveFile and each read the failure message their own way. This should be made uniform, so every save replaces the old file only when the write is complete and reports a consistent error when it fails.

Today writeTurnoutFile opens a QSaveFile on the path, writes the bytes, checks that the written count equals bytes.size(), and commits. On any failure it throws KorvantError with "Cannot create file" and file.errorString(). Other savers repeat the same pattern with small differences. The hex list copy also checks the exact byte count. The version file and the settings store only check for a negative return from write. The program download commits a QSaveFile it filled itself. These drifting copies are why I want a single helper, AtomicSave::write(path, bytes), that returns an empty string on success and an error text otherwise. The download keeps its own QSaveFile, so it needs a companion, AtomicSave::commit(file).

Here the call becomes a check on the returned error, and the include changes from QSaveFile to platform/atomicsave.h. The message wording stays as before, "Cannot create file" with shown(path), so users see the same text. The comment about writing aside and renaming still holds only if the helper really keeps the old file when it fails, and a test should pin that down. It should also check that a short write, or a commit into a directory that cannot be written to, gives a non-empty error, and that a successful write returns an empty one.